The test sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments differ in the same way. Aligned comment columns and long expressions vary in how they wrap and indent. The result is noisy review diffs and arguments over whitespace. I'd like the crypto-utility tests and the other test files brought into one consistent, tool-enforceable layout: two spaces before trailing comments, and uniform wrapping and alignment. No test's meaning or expectations should change.

The crypto-utility test file currently puts a single space before its trailing comments. That covers the comment on the anonymous namespace's closing brace, the field comment on bytesHex, and the notes beside the hex-decoding cases, the untouched-length check, the every-byte encode expectation and the measure-only WCSToMBS call. The sibling test files have the same habit, plus uneven wrapping. Lambdas passed to TBX_Guard are crammed onto one line. Brace-initialised tables are indented by two spaces in some places and four in others. Long EXPECT and ASSERT calls overflow and get wrapped by hand. The backslash column of CHECK_CODE also does not match the wider line limit the others seem to use.

I want the layout to come from a single formatter configuration, not hand edits. That way the result is reproducible and can later be checked automatically. For this file the formatter's effect is small. Every trailing comment gets two spaces, and in the hex case table the two aligned comments move over by one column so they stay lined up with each other. Nothing about the tokens changes. The case table's values, the TBX_E_BUFFER_TOO_SMALL expectations and the comments' wording all stay as they are. I will not hand-tune anything the tool would undo, such as the brace placement on the anonymous struct in the messages test. The tool decides that too.

Beyond this file, the same pass reflows the handle-gate, catch-ladder, messages and argument-parsing tests. Other sources probably need the same treatment and still need a look. Since this is whitespace only, the check is that the suite builds and behaves exactly as before. A whitespace-insensitive comparison of each file should show nothing changed. A formatter dry run on the tree should then report no further differences.